When a host note asks where the song stands at a given frame, the answer is measured against the engine's current frame count and ignores the frame the note asked about. The engine's count can run ahead of what the song actually played, for example after a start or while the output played on without it. The reported place is then too late, and a restart or relocation based on it skips music. The place should be given as of the asked frame, consistent with what the song really played, including inside a loop.

Today `SongPlace` sets `tick` to `song.currentTick` and then chooses a frame in one of two ways. If a start is still pending (`catchUpFrom >= 0`), it returns that frame unchanged. Otherwise it returns `manager->GetSamplePosition()` minus the part of a tick the song has played past `tick`. The frame the caller passes in is overwritten without being read. The engine's sample position is not the frame the song's place stands for. Frames the engine counted after the last buffer, or frames its output played without the song, push that count ahead. So the reported pairing of tick and frame is off, and a caller asking about an earlier frame (a host note's frame) gets the current place instead.

I'm renaming `catchUpFrom` to `playedTo` and having `AskPlayback` set it after every buffer to the end of that buffer, or to -1 when rendering off line. `SongPlace` can then pair the tick with `playedTo` and fall back to the engine count only when `playedTo` is -1. I keep the input as `wanted`. When it is earlier than that frame, I walk the song back by `(frame - wanted) * tempoFactor` samples. If that lands before the loop start, I wrap it into the loop with a modulo that stays non-negative for a negative offset, unlike the one `AskPlayback` uses, then clamp it at 0. I convert the result back to a tick and shift the frame by the leftover part of a tick, so the pair stays exact. A start made there then catches up from the same frame in the next buffer.

I leave the result unchanged when `wanted` is negative, when there is no master or no known frame, or when `wanted` is at or past the frame. Guessing forward would be wrong, and the next buffer catches up on its own. I need `<algorithm>` for `std::max`. Tests should pin down three things: an earlier asked frame gives the earlier tick and a matching frame, stepping back past the loop start lands near the loop end, and a pending start still reports its own frame.